The move switch in the panel strip (the small check box movchk with its caption label beside it) shows no focus cue when it gets the keyboard. After tabbing to it, nothing on screen says it has the focus, with a skin or without one. The box itself has no text, so neither Windows nor the skin draws a dotted ring, and the label is a separate control. Keyboard users need to see where Space will act. The caption beside the switch should show the usual dotted focus ring while the switch is focused, and only once the keyboard is in use.

Today movchk is a plain TCheckBox sized 16 by 13 and has no caption text. Label1 is an ordinary TLabel placed at 48,4 beside it. Windows draws the focus rectangle round a check box's own text, and this box has none, so nothing is drawn. The skin has nothing to draw either. The visible text belongs to the label, which does not know the box exists. Because of that, tabbing to the switch leaves the screen unchanged, and pressing Space toggles something the user could not see was selected.

I don't want to give the check box its own caption, because that would change the layout and the skin's painting of the box. Drawing a rectangle from the form is also wrong, since it would be fragile across skins. Instead the label becomes the switch's caption in the usual way. I create Label1 as a small TLabel subclass and set its FocusControl to movchk. Its Paint calls the normal paint first, then draws the cue only when the focus control's handle is allocated and is the current focus. I don't use DrawFocusRect, because XOR can disappear against skin colours. The ring is dotted, every other pixel, in the font colour and drawn opaque. It covers the text width plus 2, clipped to the label width, and the full label height.

Focus cues should stay hidden until the keyboard is used. So I first check the form's HiddenCues for UISF_HIDEFOCUS, since the form keeps that state and not every system answers for it. Then I ask the window with WM_QUERYUISTATE. A label does not repaint on its own when the box's focus changes. So movchk becomes a TCheckBox subclass that holds a pointer to its caption label and invalidates it after WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE. The last one covers the moment cues start showing after the first keystroke. The pointer can be null, and the subclass checks for that.

The test has to run in both skinned and unskinned states and toggle the skin between passes. At start the focus is on the panel and the top row of the caption has no ink-coloured dots. After Tab the focus is on movchk and at least 15 dots appear. Space flips Checked, and the dots remain. Tabbing back removes them. The top row works as the probe because no letter reaches it.